The track module exposes two near-duplicate ways to get past a track's "moov": one reads and returns the header, the other only skips it. Callers and tests use them interchangeably, and a memory test re-implements the DASH job's merge by hand instead of exercising the job's own merge step. I want a single way to read past the header, and tests that run the real merge path.

Today skip_to_after_moov walks box headers and skips payloads until the first "moov", reporting kNoHeader if the stream ends first. read_track_header(BufferedReader&) already leaves the reader just after "moov", and merge_tracks in the DASH job relies on exactly that. So the skip function is redundant and only appears in tests. I am removing it from the header and the implementation. Each test caller switches to read_track_header on the reader. That gives the same positioning and the same "The track has no header" error, so the merge tests keep their meaning. The file test can also check that the returned header equals the one read from the path.

The stuffed-header memory test builds its own merge from files, readers and a writer, so it does not measure what the job does. I am moving merge_tracks out of the anonymous namespace so tests can call it. A probably test-local JobMerge then writes the tracks into side files beside a partial file and calls merge_tracks. It should check that the partial file's length equals the returned size and does not exceed the two tracks combined.